Four of the memento icons in the inventory don't read as what their names say. The Brightwater grain is a tangle of lines and blobs rather than a tied bundle of wheat. The glass rose looks like a garden flower on a stem, when it should be a desert rose: a rosette of thin glassy blades of fused sand. The moth wing is a flat lopsided shape with a dot. "The lot" looks like a brown bar with sticks in it, not straws held in a fist. Please redraw these four so each is recognisable at icon size.

Each of these pictures is a lambda in `mementoPictures` drawing onto a small `Canvas`. The grain one draws three straight stalks from around (18, 34) up to y 12 and then runs a six-step loop of paired `fillEllipse` kernels. Its y arithmetic (14 − 10(1−t) + 10, then −8) puts the kernels roughly between y 6 and 14, floating partly above where the stalks end. The tie is a 9×2 red rect at y 28. The glass rose is a vertical stem line, six ellipses in a ring, a pale centre circle and a highlight, which reads as a daisy. The moth wing is a glow, a five-point polygon, a lighter inner polygon and one dark circle. "The lot" draws four 2-pixel straws from y 33 upward, with the third only 10 long, and then covers their bottoms with a 25×7 rect standing in for a hand.

The cause is the same for all four: the shapes are too generic to say what they are. Each needs the one or two features that make it readable. For grain that is an ear with staggered kernels, awns at the tip, and a cloth tie. For the desert rose it is blades fanning out of a sand base. For the wing it is a vein pattern and an eyespot. For the lot it is fingers and a thumb closing over the straws.

The wheat ears lean outward at different angles, so the kernels have to follow the stalk's direction. `fillEllipse` is probably axis-aligned, judging by how it is called everywhere, so I can't just rotate the old loop. I'll add a `wheatEar(c, baseX, baseY, topX, topY)` helper. It builds a unit vector from base to tip and an `at(along, across)` mapping measured back from the tip. A negative `along` reaches past the tip for the three bristles. Kernels go in two rows, one offset by a unit. I'll draw them from the bottom pair up, so the ones near the tip land on top. The helper divides by the base-to-tip length, so it must never get coincident points. The three calls here have ends 28 or more units apart, so that's fine. The tie gets a highlight strip and a loose end.

The rose needs tilted ovals, which the axis-aligned ellipse can't give, so I'll add `petal`. It builds a 16-point oval polygon along an angle from a centre point, fills it with `fillPolygon`, then blends five rim pixels at the far end to catch the light. I'll use three layers of blades at decreasing length: six back ones, five in the middle, and one short front one pointing straight up. That gives depth without a stem, sitting on a flat sand ellipse. The angles stay between −175° and −5°, so everything fans upward from the base.

The moth wing stays hand-placed, since it is a single shape. I'll use a larger dark outer polygon and a pale inner one. Veins will radiate from a root near (6, 33) to the margin, with one cross vein closing the cell. Add pale margin dots and a ringed eyespot with a highlight. For the lot, I'll shorten the straws to 22 and 9 and end them at y 26, so a skin-toned fist ellipse covers their bottoms. On top go four knuckles tinted with `mix`, finger creases darkened with `scaled`, a folded thumb and a sleeve cuff. The short straw stays at index 2 so its position doesn't change. I need to check the outermost coordinates against the canvas size: the wing reaches x 34 and y 35, and the cuff spans 6 to 31.

A useful test would render every entry from `mementoPictures` and check that each produces visible pixels, and that none of these four writes outside the canvas. It should also check that the picture names are unchanged, since content probably refers to them by those strings. Beyond that, these need a look at actual icon size, since readability is what's being fixed.